Startup recovery of interrupted uploads acts on every journal file it finds in the upload folder. That includes journals owned by other users, links, oversized files, and journals whose plan names paths outside the folder, so recovery can move or undo files it has no business touching. Recovery should act only on the user's own well-formed journals that stay inside the folder, and tell the user about every journal it skips or sets aside.

Today `Abandoned` lists the journal-named files in Folder and opens each with `open(O_RDWR)`, locks it and parses it. An unreadable or half-written journal is deleted. Nothing checks who owns the file, whether it is a regular file, how large it is, or where the moves and staged copy in its plan point. `RollForward` and `Undo` then follow whatever paths are named. I want an `lstat` before opening. A journal of another user is left where it is and reported. A link, non-regular file or file over `cMaxSize` (64 KiB) is renamed aside with `RENAME_NOREPLACE` to a ".refused" name, so later starts never read it again. Deleting it would lose it, and skipping it silently would only meet it again on the next start. After parsing, `PathOutside(Folder)` catches a plan path outside Folder, or a staged copy not named for Target, and that journal is refused the same way.

Each of these cases needs a message. I add an optional `Notice` callback with an empty default, so existing callers still build. `RecoverFilings` probably passes a teller that posts the message and banks it in batch mode. Tests should plant such journals next to files in a fake home folder. They should check that those files keep their content, that the refused journal now has its ".refused" name, and that a notice names it.